Several game source files each define their own copies of the same values: raw sound slot numbers, the arena size, and a small play-a-sound-once helper. In the special-abilities code (cloak, phase, teleport, special cycling), sounds are picked by bare integers such as 37, 39 or 43. It is hard to tell which sound is meant, and the copies can drift apart. Every sound reference and the arena size should come from one shared, named definition, so the code reads by sound name and stays consistent. Gameplay and audio must not change.

This file keeps its own table of sound slots: 37 for the Star Fleet special beep, 39 for the Babylon-era one, 21 for the others, and 40 to 43 for phase, cloak, uncloak and teleport. It also has its own integer kArenaSize of 2000, an unused-looking kMountEnergyMax of 15, and a local PlayOnce that calls Form1->PlaySound with no check on the slot. The other game files repeat the same pattern. The ship update, asteroid and arena-drawing code each declare kArenaSize = 2000.0f and their own sound numbers, and the weapons file has a numeric sound table plus another PlayOnce, that one with a slot >= 0 guard. The weapons file's table already shows what the numbers mean: 21 is the secondary select sound, 37 the second Star Fleet beep and 39 the second Alliance beep.

I want every file to use one set of named sound identifiers, one PlayOnce and one kArenaSize. So here I drop the local constants and helper and call PlayOnce with SoundStarFleetBeep2, SoundAllianceBeep2, SoundSelect2, SoundPhasing, SoundCloaking, SoundUncloaking and SoundTeleport. I considered keeping the local constants and just renaming them, but that keeps the duplication and the risk that a number changes in one place and not another. The shared PlayOnce probably keeps the negative-slot guard from the weapons version. That is harmless here because every slot passed is a real sound.

The shared kArenaSize is a float, as it was in the other files, while Random takes an int. Teleport therefore has to cast it. 2000.0f converts exactly to 2000, so the random range stays what it was. The ship code now uses kMountEnergyMax as well, so the local copy here has to go to avoid clashing with the shared one. The same cleanup touches the other files: ShotDistance becomes Distance, the arena code compares against kCloakPhasing instead of its private kPhased = 2, and link-mode checks use names rather than 2 and 4. Each of those files drops its shots include and its private constants. I still need to check that the shared header reaches this file through its existing includes.

Nothing about behaviour should change, so tests should pin that down. Each special should still trigger the same underlying slot number as before: 37, 39 or 21 when cycling, depending on Technology 6, 4 or 5, or anything else; 40 for a phasing cloak, 41 for a normal cloak, 42 on uncloak and 43 on teleport. The named identifiers must resolve to exactly those values. Teleport should still place the ship within Random(2000) on both axes and zero SpecialEnergy, and it should still refuse to fire below full energy.